Request ids are not handled the way JSON-RPC expects. A request whose id is an object or a boolean is accepted today as if it were valid. JSON-RPC allows only a string, a number or null, so such a request should be refused as an Invalid Request, with a null id in the reply. A numeric id should come back exactly as the client wrote it, even one too large for a machine integer such as 12345678901234567890123, so that the client can match replies to its requests.

Today the parser keeps the request id as a parsed JSON value, and the test compares it through dump(). That is why the case with id {"k":[1]} passes as Ok with that object echoed back. Nothing checks the id's kind, so a boolean id would probably pass the same way. Holding the id as a general JSON number also means a long integer is probably re-serialized from whatever numeric type the library picked, so its digits may not survive the round trip.

I want the id held as its text: a string id keeps its quotes ("s" becomes "\"s\""), a number keeps its literal digits, and null stays "null". The test then reads it through Text() instead of dump(). Keeping the text beats converting to a wider integer type, because any width can still overflow. An id that is an object, an array or a boolean makes parsing stop with TParseStatus::InvalidRequest. Method stays empty and the id is set to null, so the error reply still carries an id as the specification asks. I would rather refuse these than coerce them, because a coerced id would not match anything the client sent.

The test should pin four things. An object id and a false id each give InvalidRequest, an empty method and id text "null". A 23-digit number comes back digit for digit. Every other existing case stays as it is: string ids, null, a missing id meaning a notification, and numeric methods. Callers that use dump() on the id will need a look so they write the text as it stands.